Changes made in the Options dialog, the backup interval in days and the backup drive, are saved with no record of who changed what. Edits to the program's settings should go into the audit trail, with the old and new value of each setting, so that the record can later be reviewed.

Today TWinOptions::BtOKClick reads the delay with ReadIntegerField and hands a lambda to Laboratory().EditSettings. The lambda stores the days, and it works out the drive from cbDrive_ inline. Nothing is logged. EditSettings now also takes audit notes, so this call has to pass an "options.changed" note. The other settings editors get the same treatment: the password, operators, print colour and About-at-start settings.

To record before and after, I compute the drive once, outside the lambda, and reuse it in the assignment. That way the note and the stored value cannot differ. The note uses BeforeAfter for backup_interval_days and backup_drive, reading the old values from Settings before the edit runs. The drive goes in as a one-character QString, which keeps it readable in the JSON.

One case needs a decision. The note is written even when nothing actually changed, and I leave that as it is. If ReadIntegerField rejects the input, it probably throws before any note is built.

A test should confirm three things. Pressing OK appends one "options.changed" entry. The entry holds the correct before and after pairs. The stored drive is uppercase.